Saving a document spends too much time per op while building the op columns. For every op, the value is first turned into a general scalar value, with long strings and byte arrays copied. It is then encoded into the value column. The successor list is rebuilt in a growing vector even when an op has one successor or none. Large documents save slowly. I want export to produce byte-for-byte the same document encoding as today, with far less per-op copying and allocation. Saves matter for responsiveness, and nothing about the file format may change.

Today `export_ops` builds a fresh `storage::OpView` for each op. It calls `scalar(i)` to rebuild the value as a `ScalarValue`, points `v.value` at it, and rebuilds the successor ids into `refs` through `for_each_succ`. The writer then runs `enc::encode_value` to work out the meta word and the bytes. That round trip is wasted work. The op set already holds each value in a compact tagged form, and the scalar step copies any big string or byte array into a temporary only so the writer can copy it again.

My plan is to give `OpSet` an `encoded_value` that returns the value-column meta word, (length << 4) | type code, and points a span at the raw bytes. Big string, bytes and unknown-scalar values come straight from `big_values_` with no copy. Inline strings (vtag 5) point into the op's own `payload` with length `vlen`. Booleans become codes 1 and 2 with no bytes. Signed values get signed LEB128 and unsigned ones unsigned LEB128, written into a caller's 10-byte buffer, which is enough for any 64-bit value. An f64 is its 8 payload bytes copied as held, type 5. Vtag 2 gets code 4, vtag 7 gets code 9 and vtag 8 gets code 8. Anything else returns 0, which is Null. The writer needs a second path for this. When `value` is null it appends `val_meta` and `val_raw` directly. The OpView comment about `val_raw` making it clear that it need only last through `add()` is what lets me reuse one buffer. I considered keeping `scalar()` and reusing a single `ScalarValue`, but string copies would remain. Borrowing a pointer into the op set is impossible for inline values, so encoding directly is the cleaner option.

I'm also hoisting the `OpView` out of the loop, because constructing a fresh one zeroes it on every op. That makes stale fields a real risk. Map ops must clear `elem`, sequence ops must clear `map_key`, and `refs` must be reset to empty when there is no successor. Otherwise values from the previous op leak into the output. Every other field is assigned on every op, and `value` stays null throughout, so the encoded path is always taken. For successors, I only fill the `refs` vector when `kMoreSucc` is set. A single successor goes into a local `one_succ` viewed as a one-element span.

There are edge cases to watch. The inline string and f64 paths read payload bytes in memory order, so they probably assume a little-endian layout, which matches how those values are stored. Negative integers must stop at the right sign bit. Zero must still encode as one byte. A big value that is none of string, bytes or unknown would fall through to the tag switch, and I should make sure that cannot happen unnoticed.

The same encoder should serve the change-building path in `Document`, which currently collects a `values` vector just to keep pointers alive. That path can drop the vector and reuse its own view and buffer, taking the same care over `map_key` and `elem`. Alongside this I'm adding a row-count `reserve` on the writer, a chunk wrapper that takes a known hash, and a `deflate_raw` that skips zero-filling its output, all aimed at the same save cost.

Tests should pin byte-identical saves against the old encoding. They should cover every value kind, including negative and extreme integers, large unsigned values, floats, short and long strings, bytes, unknown type codes, counters and timestamps. They should include maps and lists mixed in one document so the reused view crosses between them, and ops with zero, one and several successors. Load-after-save round trips should also be checked.